Reading a large store file into the summaries is slower than it needs to be. Most of the per-row cost is overhead, not work: the connection is locked and unlocked around every SQLite call even though only one thread uses it; a fresh string is built for each row's DTIME/SN fingerprint; and counting each row's unit usually waits on a cache miss in the unit table. I want the per-row cost brought down so large files load noticeably faster. The counts, first/last verdicts, the period bounds and the change detection between reads must come out exactly as they do now.

Today `OpenFile` opens the database read-only with `SQLITE_OPEN_URI` and the default threading mode, so SQLite takes the connection mutex on every step and column call. Only one thread ever drives a connection. The one cross-thread touch is the interrupt path, which only sets a flag that the progress handler `Stopped` reads, so that mutex buys nothing. Adding `SQLITE_OPEN_NOMUTEX` removes it. I will leave a comment saying why this holds, so nobody later adds a second thread that calls into the connection.

`RowPrint` builds and returns a new `std::string` for every row of the read loop, only for that string to be moved into `mark->lastRow`. The check against the last row does the same. I will have it write into a caller's string with assign, push_back and append, so `mark->lastRow` keeps its capacity from row to row. The check against the last row gets a local string. That is one call per check, so a local is fine there.

The larger cost is in `AddUnitRow`. It hashes the SN and probes `units_`, and with many units that probe is usually a cache miss that stalls the whole row. Hashing and probing earlier within the same row gains little, because the result is needed at once. So I split counting across two rows. `AddRow` first hashes the current SN through a new `UnitTable::Prefetch`, which also issues a prefetch of the slot. It then counts the previous row's unit, whose slot was prefetched a row ago. The rest of the current row (hour bucket, ctime parse, signals) runs while its own slot loads. I considered collecting a batch of rows and prefetching them all, but a depth of one keeps the state to a single pending record and needs no buffering logic. `Find` takes the hash as a parameter so it is not computed twice, which means `HashOf` becomes a member.

The pending record needs care. The SN view points into SQLite's row buffer, which the next `sqlite3_step` invalidates, so I copy it into `pending_.sn`. `time_` is reused for every row, so I encode the `UnitKey` at once with `!passed` and keep the key rather than the parsed time. The `toKey_` bound check stays inside `AddUnitRow`, so it still runs at count time against the same key. A row without SN or with an unreadable DTIME leaves nothing pending, as before. There are two boundaries to handle. The last row of a read must be counted after the loop, so `CountPendingUnit` runs once the loop ends and before the error check. `Forget` must drop a pending unit so that a reset cannot count a stale row into fresh tables. If counting the pending row grows the table, the slot just prefetched goes stale. That only wastes the hint, because `Find` re-derives the slot from the hash and the current mask.

Elsewhere, `UnitTable` gains `Prefetch` and the new `Find` signature, and `Reserve` also reserves `entries_`. The ctime reader reuses its previous answer when only the seconds differ, which fits this same read path. Any other caller of `Find` or `AddUnitRow` probably needs to pass the hash now, and I still need to check for those.

A test should read a file whose rows repeat SNs across and inside hours and compare the unit counts, first/last verdicts and `unitCounts_` with the current results. It should check that a file whose last row carries a new SN counts that unit, and that a file of one row works. It should cover a `Forget` between reads leaving no unit counted twice, rows past `toKey_` still being skipped, and an incremental read after an append matching a full read. A large table that forces `Grow` mid-read should give the same totals.